The 4x4 float matrix can be inverted, but nothing checks first whether that is possible. A singular matrix silently produces garbage. Callers need a way to get the determinant and to ask whether a matrix is invertible before inverting it, so degenerate transforms such as a scale flattened to zero can be caught.

Today `Invert` builds the cofactor array and multiplies it by `invDet` with no check. `InverseLinearPart` carries a comment saying it likewise does no determinant test. So a zero or flattened scale goes straight into the division. I want a standalone `Determinant()` that does not build the whole inverse, plus a static `IsInvertible` that callers run before `Invert`. I use cofactor expansion along the first column, elements 0 to 3. Each of the four 3x3 minors is written out in full, which keeps the function cheap and self-contained.

The invertibility test is an exact comparison against 0.0f with no epsilon. A negative-zero scale therefore needs care: -0.0 compares equal to zero, so it must count as not invertible.

The test should cover these cases:
- identity, with determinant 1
- a 2, 3, 4 scale, with determinant 24
- a scale flattened to zero, and the negative-zero variant
- a matrix whose only non-trivial entries sit in the first column, with determinant 2, which catches an expansion that uses the wrong elements or signs
- a matrix with a repeated column, which must come out exactly zero

Each case should assert both the determinant and the invertibility result, using its name as the failure message.